Stopping a stage's training from the progress observer takes too long. Today the observer is consulted only once a weak tree has been trained and its table row printed. The precalculation of feature values and each tree's split search run to completion without asking, and on real stages each of them takes seconds, so a stop request waits for them. I want the observer to be consulted regularly during the precalculation, during each tree's subsampling, and during each split search, with how far that step has got. A stop should end the stage promptly. A tree cut short by a stop should print no row.

Right now `CvCascadeBoost::train` builds `CvCascadeBoostTrainData`. Its constructor calls `runPrecalculation`, which runs the three precalc bodies through one `cv::parallel_for_` each, over that body's own range of features. After that, `grow_weak_trees` trains trees. The only place the observer is consulted is `checkStageGoal`, after a tree's row is printed; a false return there sets `stopRequested`. So the observer has nothing to say while features are being precalculated or a best split is being searched, and a stop waits for those to finish. For a stage of 20 x 20 Haar features over 3,000 samples, each of these steps takes seconds.

I want a single unit of work that sits between two looks at the stop flag. I'll size it in feature values rather than in features, because a feature's cost grows with the number of samples. `BoostStepValues` of 2^17 values, divided by the sample count, gives the features per chunk, with a floor of one. For precalculation, each thread gets that many features rounded down to the block of 16 (but at least one block), and a chunk is that times the thread count. A precalc body now loops over chunks, runs each with `traincascade::ParallelFor`, and asks a callback after each one.

I could instead check an atomic flag inside the workers of one big parallel loop. I prefer chunking between parallel calls: the observer then always runs on the calling thread, the done counts it sees only rise, and the bodies stay unchanged. It also lets precalculation use the training's thread count instead of OpenCV's global one.

The observer gets a running `done` out of `total`, which is the larger of `numPrecalcVal` and `numPrecalcIdx`. If it stops the precalculation, the data is unusable. `setData` must return before creating the tree pools, and `precalcStopped` has to record this, because a constructor cannot report failure. `train` then sets `stopped` and returns false without printing "Precalculation time".

For the split search, I'll override `search_best_split` in `CvCascadeBoostTree` to call the finder over ranges of one chunk each, asking the stage through `goOnSearching` before each range. It needs the stage, so it casts `ensemble`; if that fails it falls back to the base search. Only the root node reports real progress. Deeper nodes report `vars` as done, so a tree's progress never goes backwards. The subsampling before the search gets the same treatment through `go_on_subsampling`, which calls a `goOn` callback set by the stage at chunk boundaries.

All of these paths go through one `tell` helper. Once `stopRequested` is set it stays set, and the observer is not called again. The stop predicate given to `grow_weak_trees` must test `stopRequested` before `checkStageGoal`, so that a tree interrupted mid-search prints no row. `checkStageGoal` now uses `tell` too. Existing tests that count rows must ignore progress reports that are not tree rows.

The new test should run on one thread with 3,000 features and check several things. Precalculation reports come before any search. Their done values are sorted, they number at least five, and the last equals the total. Every trained tree has at least five search reports, starting at 0, with `weakCount` equal to the trees finished before it and `total` equal to the feature count. The existing test that stops after three rows still has to show the stage cleared.